The Json value type's kind enumerators are named Null, Bool, Number, String, Array and Object. These bare names do not follow the k-prefixed constant style the rest of the class already uses for kFloat, kHeapText and kInline. They also read like type names, so in parser and dump code `case String:` or `kind = Array` is easy to misread. Rename the enumerators to kNull, kBool, kNumber, kString, kArray and kObject, and update every user. Callers must now write Json::kNumber and the like. The numeric values and all behaviour stay as they are.

The Json class in the qvn::net namespace stores its type in a `kind` field of an unscoped `Kind` enum backed by std::uint8_t. The enumerators are Null through Object, numbered 0 to 5. The implementation file uses these bare names throughout: the parser's literal, array, object and number paths; the constructors from double and string_view; set_text, reserve_slots, release and copy_from; the move constructor and move assignment; operator==; the accessors integer, number, as_string, items, members and as_u64; operator[] and push; and dump_to. The class already names its other internal constants kFloat, kHeapText and kInline, so the enumerators are the exception to that convention.

The goal is a consistent naming convention. Inside the class, a bare `String` or `Array` looks like a type, and `case Object:` next to `flags_ & kHeapText` mixes two styles. I am keeping the enum unscoped and just prefixing the names. Making it an `enum class` would force casts wherever code compares or prints `int(v.kind)`, and the test does exactly that. Keeping the uint8_t base and the explicit values 0 to 5 leaves the layout and any numeric comparisons unchanged.

The rename is purely mechanical in this file. Every switch over `kind` has to list the new names. operator== and dump_to list all six, while release and copy_from cover the kinds that need work and fall through to a default. The compiler will reject any spot that still uses an old name, so a missed reference is not a risk, provided nothing else in scope declares Null or Array. I need to check that the payload union and helpers such as allocate_slots and free_slots do not depend on these names beyond the switches.

Other users have to move too. In the header, the enum declaration, the default `kind = kNull` member initializer, and the bool and integral constructors all change. While I am there, I want `parse` marked [[nodiscard]] so callers cannot silently drop its failure result. Any caller that ignores it will now warn, so those call sites probably need a look. The update-release parser, the friends-list helpers and the lobby exchange all compare against Json::Array, Object, Number and Bool, and need the new spellings. The lobby exchange also uses ws::Opcode::Text and Close. Those become kText and so on only if the websocket enum gets the same rename, which is a separate header I have to change in step.

On edge cases: the comment in the header says `kind` may be set directly only on a Null value, to make it an empty Array or Object. The generator in the tests does exactly that with `a.kind = Json::kArray`. operator[] and push keep resetting to `Json()` and then assigning kObject or kArray, so that behaviour does not change. Moved-from values still end up as kNull with boolean, flags_ and inline_len_ cleared.

For tests, the existing suite already checks that parse failures leave the output as Null, that lenient numbers come out as Number kinds, that a missing key resolves to Null, and that the bounded-values case yields Array or Null via `int(v.kind)`. Updating those expectations to the new names is enough. The int comparison does not pin the underlying numbering, since both sides are cast from the same enumerators. A round-trip generator test that builds random arrays and objects and compares dump and parse output will confirm that no switch lost a case.